The campus read benchmark compares the full read against libxml2's SAX1 floor only in wall time. It runs the two back to back and reports the median of the read/floor ratios. On a busy or shared machine, wall time includes waits that have nothing to do with the code, so the ratio can drift from run to run. We want the benchmark to also report the median read-to-floor ratio in CPU time, next to the wall one. The header comment should state how the 1.5× aim is judged. The per-entry counters should stay as they are.

Today read_against_floor times each half with a local seconds_of helper. That helper reads steady_clock around a std::function. Each iteration pushes read/floor into a vector and adds both values to running totals. At the end, a local median sorts the vector. The only thing measured is wall time, so the read_per_floor counter is blind to whether the process was on the CPU or descheduled. For a 170 MB parse that is exactly the kind of noise that muddies the 1.5× judgement.

The build-scale benchmark in another file has the same pattern and its own copy of seconds_of. It is moving to a shared back_to_back header. I'll use that here too: time_of returns a Seconds with wall and cpu fields, and a Ratios accumulator holds the floor and work pairs, their totals, and the medians for both clocks. That is better than adding a second clock and a second vector in this file. A local version would duplicate logic that now lives in one place. It would also risk the two benchmarks computing their medians differently. Once this file uses the shared header, its local median and seconds_of go away, and with them the includes of algorithm and chrono, which only they needed. I'll have to check that nothing else here uses std::sort or chrono before I drop those includes.

The loop itself keeps its shape. It times the floor, then the read, skips with an error if the tree is null, counts and deletes the tree, and sets the manual iteration time. SetIterationTime should keep getting the wall time (read.wall), because Google Benchmark's manual time is meant to be real time. Passing CPU there would quietly change what the headline time means. ratios.add(floor, read) replaces the push and the two accumulators. floor_ns_per_entry and read_ns_per_entry become the wall totals from floor_total() and work_total(), divided by iterations and entries as before, so their values do not change meaning. read_per_floor becomes median_wall(), and the new read_per_floor_cpu counter is median_cpu().

On the CPU clock itself: it is probably process CPU time. It has to be understood that way for the comparison to hold. Both the libxml2 floor and our reader run single-threaded in this process, so that clock is comparable across the two halves. I should confirm in the shared header which clock time_of actually uses.

There are edge cases. If the first iteration fails, the loop breaks before add is called, so Ratios must handle zero pairs. The old median returned 0 for an empty vector, and the shared medians should behave the same. I need to confirm that, not just assume it. A zero floor time would make the ratio divide by zero as before. That is not realistic for this file size, but it is worth noting. The per-entry counters still divide by state.iterations(), as before.

The header comment should name BM_CampusReadAgainstFloor and say that the pairs run back to back and that the medians of both the wall and the CPU ratios are reported. The comment above read_against_floor should say the same. There is nothing new to test here beyond what the shared header's own tests cover, if it has any. The checks that matter are that the benchmark still builds, that it emits both read_per_floor counters, and that the per-entry counters match their old meaning.